Menu items carry a per-item fallback handler. When the active window has no handler of its own for an item, that fallback runs instead. The mechanism is a second, hidden dispatch path, and it makes unhandled commands behave unpredictably. Items a window does not handle should simply report as unhandled.

Right now `MenuItem` holds an optional `mFallback` callback. It is set through `SetFallback`, and `RunFallback(Window*)` calls it, returning false when it is empty. When `Window::HandleMenu` finds no per-window handler for an item, or that handler does not report success, it calls the fallback through `App::Instance().Raise`. Dispatch therefore depends on whichever window happens to show the bar, plus a global default that lives on the item. I want that second path gone. The window either handles the item or it returns false.

I am removing the setter, the runner and the member rather than just leaving them unused, so that any remaining caller of `SetFallback` fails to compile. Every such call site still needs a look. The behaviour each one installs probably has to move into the relevant windows' own handler maps, or be dropped on purpose. A test should confirm that `HandleMenu` returns false for an item with no window handler, and that the per-window handler path still returns true when its handler succeeds.